The plan view is a read-only plain text box that we bend into a list of plan lines. Each line's state (numbered or left out, moved, flagged, its hint) is kept beside the text and painted on top by hand, and so are dragging and hit-testing. Large plans with thousands of lines should stay quick. Marking every line must not move the operator's caret or scroll position. The current line must stay visible on a shaded line. Ctrl+C must copy the selected lines as they read, and Ctrl+A must select all of them.

Today PlanTable is a QPlainTextEdit that also implements the PlanView interface. The plan lives in the document as text blocks. Everything a line means is kept in parallel members: m_numbered and m_leftOut split the rows, m_names and m_sheets name them, m_moved collects the rows out of natural order, and m_marks holds the flagged reasons. The widget overrides paintEvent to draw the shading and the bars, and overrides the mouse press, move and release handlers to run its own drag with m_dragRows, m_dragStart and m_dropRow. rowAt maps a point to a block. Each thing a list view gives for free is rebuilt here over a text document, and m_empty exists only because an empty document still has one block.

The cause is the choice of widget. A text edit thinks in characters and layouts, not rows. So the per-line state cannot sit with the line, and every feature has to reconcile the text with the side tables. Marking all lines is a good stress case. The old test could only check that far blocks got no layout. It said nothing about whether the caret and scroll position survive the change.

I make PlanTable a QListView over a model, PlanModel. The model holds the lines, the marks and the numbered, left-out and moved roles. The view keeps only m_stale, a line width for the delegate, and its order-editing state. A delegate paints each line in this order: the flagged shade, a faint tint for the current line when it is not selected, the selection highlight, the text (greyed for left-out lines), a one-pixel frame around the current line so it shows on a shaded line, and the blue bar for moved lines. With uniform item sizes and no word wrap, only visible rows are ever laid out. Drag and drop becomes a dropEvent override that hands off to moveSelectedBefore. edit() gets a `move` argument so a block move is recorded as such. I considered keeping the text edit and speeding up its marks path. That still leaves the hand-rolled drag, hit-testing and parallel tables in place, so I am not doing it.

The old API still has to be reachable. clear, appendLine, appendLines, lineCount and lineText stay, but they are no longer overrides, because the PlanView base goes. Whatever else uses PlanView through this widget still needs a look. caretLine stays. setCaretLine, selectLines, cursorRect and lineRect replace what callers and tests got from document() and QTextCursor. The read-only text box gave copy and select-all for free; the list does not, so I add explicit Copy and Select All actions, linesText, and a createStandardContextMenu that also carries the order actions. My own doubleClicked() signal goes, since QAbstractItemView already has one that takes an index; the places that connect to it need checking. New signals currentLineChanged and linesChanged replace what text-change signals used to tell the owner.

Edge cases: an empty view must return -1 from caretLine. A selection that runs into the left-out lines must still feed selectedRows and selectedNames correctly. setLineMarks with an empty map must clear the marks, and clearing the lines must drop them too. The line width has to follow the longest line (fitWidth), or horizontal scrolling breaks. A drop onto the left-out part, or past the end, needs a sensible place.

Tests should pin down several things. The view has no edit triggers, no word wrap and uniform sizes. Setting 5000 marks leaves caretLine at 3000 and the scrollbar where it was. Each line's tooltip role returns its own reason. Ctrl+C copies exactly the selected lines joined by newlines, and Ctrl+A then Ctrl+C copies everything. The double-click, hint and moved-line tests move from text cursors to lineRect. Some rename tests probably also have to wait for the plan check to finish before they look at the results.